Inside a parametric text definition that joins terms with "+", each term may be a quoted text or a function call, with or without a condition. A term that refers to another text, such as an option's text ("$A") or an element of a text vector ("$I(%A)"), is not accepted as a term, so the definition probably does not compute the joined text it holds. Such references should expand to their values like any other term. Two texts that join each other must be reported as a self-reference, not expanded without end.

In `EspandiTesto`, `sequenza` reads a definition as "+"-joined terms, and the `termine` lambda accepts only a quoted text or a whole call. A reference like "$A" or "$I(%A)" fails that test. The sequence is then probably rejected, and `testo` falls back to `chiamateTraTesti(destra)` or to the raw right-hand side, which does not give the joined value. I will add a `riferimento` check. It matches "$" and an uppercase letter, either alone or followed by a parenthesised index that runs to the end of the term. `valoreTermine` then expands such a term through a recursive `EspandiTesto` and strips the quotes from the result.

Recursion brings the risk of cycles, for example "$G" joining "$H" and "$H" joining "$G". Guarding only on depth would eventually stop that, but the message would be misleading. So I will keep a `nomiInCorso_` stack of non-indexed definitions. A name is pushed while its terms are read and popped by a small scope guard, so the stack also unwinds when an error is thrown. A reference already on the stack raises `MessaggioSeStesso`. I still check `operazioni_` against `kProfonditaMassima` for deep but acyclic chains. A companion test pins the mutual case to the self-reference message.

In the test I will add a text vector "$I" and two definitions. "$J" is an element picked by "%A" under a condition, with "-" appended: "-" for a, "q-" for b. "$P" wraps "$A" between "a" and a conditional "b": "auno" for a, "adosb" for b. The new cases end on "b", while the error cases use "a" and probably relied on the combination left selected by the last case. So the error loop must call `SelezionaCombinazione` itself before each expansion.